The name-shortening checks in the file-operations test build the UTF-8 name "aäb" from two adjacent string literals, only so the hex escape does not absorb the trailing "b". That is easy to misread or break when someone merges the pieces. The input should be stated unambiguously and reused by both checks.

The test calls namekuerzen twice with the same input, written each time as "a\xC3\xA4" "b". The split exists because "\xA4b" would be read as one hex escape. A reader, an editor or a formatter that joins adjacent literals could quietly turn the input into a different byte sequence. The test might then fail, or still pass while no longer checking a multibyte character that ends before an ASCII byte. The byte sequence itself, a, then the two-byte ä, then b, is correct.

I'll build it once as a named std::string from "a\xC3\xA4" plus "b", with a comment giving the readable form. Then both calls share one definition and the intent is plain. The expected results stay as they are. A limit of 2 must cut before the ä, returning "a". A limit of 3 must keep the whole ä, returning "a\xC3\xA4". The "ab" case with limit 5 stays as it is. Nothing outside the test needs changing.